The logger forgets how much energy each pack has charged and discharged every time it restarts, and Home Assistant has nothing to put on its Energy dashboard for the batteries. There is also no view of the bank as a whole, only pack by pack.

I want three things. The charged and discharged totals, per day and overall, should survive a restart when a state folder is given on the command line, or when systemd supplies one. Each pack should expose its energy in and out in a form the Energy dashboard accepts. And the logger should publish a combined bank state, no more often than once per polling period.

Today LoggerRun builds a BoardSession, a PackAnalyses that gets every reply, and a DeviceWatcher. In packReply it stamps lastReply, writes CSV or JSON, publishes the pack's own state over MQTT, and with --once marks the pack done. The books PackAnalyses keeps live only in memory, so they start again at zero on every run. The logger also never asks a board for its parameter block. That means the design capacity is unknown, and equivalent cycles cannot be worked out from it.

I will persist the books with a separate EnergyBooks object. It is built over m_analyses, so the analyses stay the single place replies go, and the new object only loads and saves. Its folder comes from the new --state option. Without that option I fall back to the first entry of $STATE_DIRECTORY, since systemd can list several there separated by ':'. When both are empty the books simply start anew, as the option's help text says. Books belong to an adapter as well as a pack address. So when the session opens I pass it connectedIdentity, which keeps a different USB adapter from inheriting another bus's numbers. The object can refuse a stored file or fail to save. Both cases must be reported through say() with native separators and must not stop polling. On finish() I call saveAll() right after the recordings stop, so a clean exit never loses the last stretch.

For the design capacity I ask each online pack for its parameter block, one pack at a time, through m_session->queueReadBack. Firing them all at once could crowd the poll cycle. m_blockOf holds the pack whose block is on its way, and the parameterBlock handler hands the fields to m_analyses->parameters and then moves on to the next pack. A block may never arrive. To cover that, each reply from the awaited pack increments m_blockWait, and once it exceeds MissesBeforeOffline I drop the wait and move on. That pack keeps blockAsked set, so it is not asked again in this run. askForBlock does nothing while stopping, while the port is closed, or during a scan. Because a reopen clears m_blockOf, a read lost to a reconnect is not waited on forever. Under --once none of this happens, because a single poll has no time for it.

The bank state needs each pack's last reply in a compact form. I store a PackSummary in the Pack struct on every reply, even before the --once early return, and after publishing I call publishBank. That function is throttled by m_lastBank against periodMs, so with several packs it publishes at most once per period and not once per reply. Each member carries its summary, whether it is answering (online, with a valid lastReply), its design capacity, and a pointer to its energy books. BankState::build then combines them.

Other files have to change too. The header gets the new members and declarations, and the options gain "state" with an empty-value check. Discovery gets energy_charged and energy_discharged sensors with device_class energy, state_class total_increasing and unit kWh, plus bank configs. The state JSON gains an "energy" object for those sensor templates to read.

Tests should pin down several things. The discovery entity count should grow by two, the energy sensors should have the right dashboard attributes, and every bank template should read a key the bank state really has. The option parser should reject an empty --state. Ideally the books round-trip through a folder, and a corrupt file should be refused and set aside rather than crashing the run.